When the user cancels an LDAP connection that is waiting on a frozen server, that attempt should end without a sound once the server answers. Today it can still show an error box or ask a question afterwards. Then the next real failure appears twice, or a stray question pops up.

LdapConnectAndBind takes a plain bool bQuiet. CLdapSource::Open passes m_bQuiet by value, so the flag is fixed at the moment the call starts. The user can give up while the bind is blocked on a paused server. m_bQuiet probably gets set then, but the running call never sees it. When the server resumes, the abandoned attempt fails and still shows its ShowLdapError box, or asks about the certificate or the plain password. The fix is to pass a pointer to an atomic flag, read at every step through a small quiet() helper. A flag snapshotted up front cannot work here. I also check it right after FetchPeerCertificate, which itself waits on the network, and before AskPlainPassword. In both places a quiet attempt just returns FALSE. nullptr keeps the default behaviour of showing everything.

The header needs <atomic>, and m_bQuiet probably has to become std::atomic<bool>, which still needs a look. The end-to-end test should cancel against the paused server, resume it, and submit a wrong password. It should then see exactly one new box, two in total, with the correct password succeeding on the fourth attempt.